On a screen of twice the pixel density, the projector option's large points come out half the size they should be. Each point is drawn as a 3 × 3 block of device pixels, and on such a screen that is only one and a half logical pixels across, so the bodies are hard to see from the back of a room. A large point should cover 3 × 3 logical pixels, centred on the logical pixel the point falls in, and look the same size on any screen. On a normal-density screen nothing should change, and the single-point and row-drawing paths should agree.

Today `LargePoint` multiplies the logical pixel coordinate by `deviceScale_`, truncates, steps back one device pixel, and uses a fixed `Size` of 3. The block is therefore always 3 device pixels wide. At scale 1 that is 3 logical pixels. At scale 2 it is 1.5 logical pixels, and it is not even aligned to the logical pixel grid. Both `PSet` and `PSetRows` take their block from `LargePoint`, and `PSetRows` also uses `LargePoint::Size` as its block size. So the device-pixel thinking is built into both paths.

My fix is to do the arithmetic in logical pixels first and scale afterwards. I truncate the logical coordinate, step back one logical pixel, and multiply by the scale. The size becomes `3 * scale`, and since it now depends on the scale, it becomes a member rather than a constant. Truncation still acts as floor, because only points on the drawing reach this code and their coordinates are not negative. `PSet` then passes `block.size` to `DeviceBlock`, and `PSetRows` computes its `blockSize` as `3 * scale`. The header comment on `SetLargeMarks`, and the comment above `LargePoint`, should say logical pixels from now on.

The catch is the fast path in `PSetRows`. It writes three unchecked rows of three pixels whenever the block lies inside the image, and that 3 is literal. I could generalise that loop to `blockSize`. The simpler and safer choice is to take the fast path only when `scale == 1`, where 3 is still correct, and let higher scales fall through to the other branch. That branch probably handles arbitrary block sizes and clips at the edges, but I still need to check it honours `blockSize`. Clipping matters here: a point in the first logical column now gives `left = -scale`, so the left and top edges must be clipped as well as the right and bottom.

For tests, the existing check of a 3 × 3 block around the Sun at scale 1 should keep passing; only its expected colour changes, because of the projector palette. A test at device scale 2 should pin down a 6 × 6 device-pixel block aligned to logical pixel boundaries. It should also check that `PSet` and `PSetRows` draw identical blocks, including for points next to the image edge.